The fuzz target for importing old documents drives the planner core directly, but file reading and saving no longer belong to the core; they now live on the document. The harness should exercise the old-format import and the save through the document, so it keeps building and covers the real path.

Today this target asks fuzz::NewDocument() for a TPlannerCore and calls ReadOldDocument and SaveToBuffer on it. The shared fuzz support is moving to hand back the document file instead, reached through the core's DocumentFile(), since reading, saving and synchronisation are leaving the core. Once NewDocument returns TDocumentFile, this target no longer compiles against the core. I want to switch it to the document and call ReadOldDocument and SaveToBuffer there. This target never touches core state itself, so it needs no core reference and should include document/DocumentFile.h instead of core/PlannerCore.h.

The behaviour stays as it is. The input is still written as old.zop. An import that returns false, or one that throws a std::exception, still ends the input with 0, because the import logs an unreadable file and opens nothing. A successful import is still followed by an uncompressed save. The fuzz run should confirm that the target builds and that seeds are handled as they were before.